The panel has no way to invite people who use it a lot to tell others about the app. Once someone's clipboard history has grown to a decent size, the panel should show a small, faint banner under the search strip asking them to share Tindlewick. Its "Share" action opens the product's web page through the desktop's usual handler for addresses, and the banner then goes away for good. A build that names no web page must never show the banner. We also need an end-to-end check on a real X11 display.

The panel can already show a banner for the update notice, which takes the place of the divider until it is dismissed. There is no request to share the app and no way for the panel to open a web page. The whole feature crosses several layers. The panel environment gains a product homepage, taken from the build-time TINDLEWICK_HOMEPAGE_URL, and a way to open a URL through the workspace. The workspace hands the address to xdg-open. A banner type decides when the request is due. Settings record that it was dismissed. The unit tests cover the decision table and the click handling against a fake environment. This file holds the pointer tests that drive a real panel on X11, so what it needs is a test that proves the full path: pixels on screen, a real click, and a real external process.

The hard part is observing "the desktop opened the page" without starting a browser. I put a fake xdg-open in a QTemporaryDir. It is a tiny shell script that writes its first argument into a file. Then I put that directory in front of PATH in appEnvironment, so only the launched app sees the fake. The X11 platform test for openUrl uses the same trick. After clicking, I poll with waitUntil until the file exists and is not empty. The handler runs asynchronously, so reading it at once would be flaky. The written text must equal QUrl(homepage).toString(). That way it is compared in the same normalised form the app passes on, not as the raw build string.

To find the banner I look at the screen rather than the widget tree, since this test sees only pixels. The banner's tint is the accent, faint. So I count pixels in a band below the search strip where red exceeds blue by more than 20, in a rect inset 20 pixels from the panel's sides, 64 down from its top and 24 high. "Shown" means more than four rows' worth of such pixels across the band. "Gone" means none. The offsets are guesses at the layout, so I save the panel crop as an artefact for when they drift. The Share button is found as a point 72 pixels left of the panel's right edge, at the band's vertical centre, which should land left of the close button.

The build may name no homepage at all. Then the test just checks that the band has no tint and returns early, which keeps it meaningful in both configurations. The history has to be big enough to trigger the request. I seed 30 notes, which I expect to reach ShareBanner::historyCountToAsk, though that constant needs a check. The update notice must not be showing either, and a fresh store should leave the dismissed flag unset.

After Share, the test should pin down three things: the handler ran, it got exactly the homepage, and the banner's tint leaves the band. It also saves a screenshot at the end. Permanence across panel reopenings is already covered by the view test, so I don't repeat it here.